When a second compute run starts while a first one is still going, the progress bar can end up frozen at a stale position. This happens when the step count goes negative, or when the maximum drops below the row the outer run has already reached. A position outside the bar's range should move the bar to the nearer end.

Today RunRows calls bar.setValue(i) every 1000 rows. After the run, BtnComputeResultClick calls Prg->setValue(batch_.StepCount). Qt's QProgressBar ignores a value outside its minimum..maximum range and keeps its old position. Runs can nest through processEvents, so a second run can leave StepCount below zero, for example -5 from a negative count in EditT2. It can also shrink the maximum below the row the outer run has reached. In either case the bar stays where the outer run left it, at 2000 say, which is misleading.

I'll add a small helper in the anonymous namespace. It clamps the position with std::clamp against bar.minimum() and bar.maximum() and then calls setValue, and both call sites will use it. Guarding only StepCount would miss the in-loop case, so one helper covers both. std::clamp needs the minimum not to exceed the maximum, which I expect Qt's range to keep, though it's worth a check. I need to include <algorithm>. A test should start a 3000-row run, read the bar at 2000, and trigger a second run with -5. It should then check that StepCount is -5 and the bar reads 0.